The sky-blue window background (166, 202, 240) is set up separately in several places: the message dialog, the RS line monitor, the main window and the measurement views. Each one repeats the same palette code with its own copy of the colour. One shared definition should be used everywhere, so the look stays consistent and changing it touches one place.

In the measurement views file, an anonymous namespace holds its own kSkyBlue colour and a local paintSkyBlue helper. The helper copies the widget palette, sets Window to the colour, applies the palette and turns on autoFillBackground. The message form and TDataRSForm build the same palette inline. The main window does too, but it never calls setAutoFillBackground. I am moving the helper into a shared dialogs header and deleting the local copy and the constant. Since the shared function keeps the same name, the existing call sites here should compile unchanged once the include is in place.

I also need to check whether kSkyBlue is used anywhere else in this file. If it is, I have to switch it to the shared definition. The tab stylesheet still hard-codes rgb(166, 202, 240) as a string, so for now that copy stays. For the main window, going through the shared helper probably also turns on auto-fill, which is a small behaviour change worth a visual check. A test should confirm that each widget ends up with the same Window colour and autoFillBackground set.